The lobby's demo list gives only one way to open a listed game: double-click it, or pick "Watch Game" from the right-click menu. A viewer cannot choose between joining a game that is in progress at its current point and watching it from the beginning. The context menu should offer both "Play live" and "Play from the start". "Play live" should be greyed out when the selected entry does not offer live play. The list also needs a third column with a fixed width.

Right now buildLobbySheet gives DemoListMenu a single action, WatchGame1, and the customContextMenuRequested handler just pops the menu up at the mapped position. Double-click and "Watch Game" both go through DemoListDblClick on the core, which hands the row to the viewer. I want two explicit choices. The core gets playLive, playFromStart and liveOffered, which forward to the viewer. I keep "Watch Game" and double-click as they are, so the existing path does not change. Both new actions call one form slot, playSelected(bool). It reads the first selected row, returns early if nothing is selected, and runs the core call inside guarded so any failure surfaces the same way the other lobby actions do.

The menu needs to reflect the row when it opens, not when it is built. So the popup lambda captures the live action and enables it only when a row is selected and liveOffered(row) returns true, checking the row is there before asking the core. "Play from the start" stays enabled. If it is chosen with no selection, playSelected simply does nothing. Column 2 gets a fixed width of 90 next to column 1's 100. That assumes the model provides a third column, which I still need to confirm. Tests should cover three things: "Play live" is disabled with no selection or when live play isn't offered, each action routes to the correct core call for the selected row, and an empty selection is a no-op.